The "Einstellungen" entry in the Options menu of the main window does nothing. It is listed as open with the note that the settings form is not built yet, so users cannot reach their stored settings from the menu. Now that a settings form exists, choosing the entry should open it modally, like the Mandanten entry does. The main-menu test should then require that every menu command has a working effect, with none left unwired.

The menu table builds Einstellungen1 with the placeholder helper `offen`, which has no handler and gives the reason "Das Einstellungsformular ist noch nicht gebaut". The main-menu test therefore tolerates a gap: it only checks `befehle > ausgefuehrt`. That check hides regressions, because any further unwired command would still pass. With the settings form now available, the entry should become a normal `befehl` bound to a new `THauptFormular::Einstellungen1Click`. That slot mirrors `Mandanten1Click` by checking the global pointer and calling `showModal`. The form is also registered as a singleton under "TEinstellungenFormular". `offen` then has no users and can go.

In the test I construct the `TEinstellungenFormular` global in the fixture, next to the other forms. I delete it and set the pointer back to null in `cleanup`, so no dangling pointer leaks into the next test. The slot guards against a null pointer, but that null path won't be exercised, because the fixture always builds the form. The new entry in the effect table triggers the action under a `ModalerBeobachter` and compares the modal widget it saw with `fleet::EinstellungenFormular`. That pins down that the menu item really opens this form and no other dialog.

Next, the weak inequality becomes `QCOMPARE(ausgefuehrt, befehle)`, with a comment saying that with every service in force every command has run. This only holds if no other command is still a placeholder. Since `offen` is being removed, Einstellungen1 was probably the last one, though I should confirm there are no other handlerless entries before tightening the check.